Code outside the backend, tests in particular, has no way to reach the web engine view that the Qt web backend creates when it is shown in a viewport or rendered detached. That makes it hard to check which view is live, what page it uses, or whether it was rebuilt. There should be a read-only way to get the current view, or null when there is none.

Right now the backend creates its QWebEngineView lazily. In showIn it builds one when there is none or when the viewport changes, and in renderDetached it builds a window that is never shown. Each time, the old view is deleted first. The view is held in the guarded pointer m_native and is never exposed. I want a const accessor that returns the current view as a QWebEngineView, or null. I also want the member to hold only the widget interface, which is probably changed in the header, so the web-engine type stays out of the stored pointer. That means code that needs setPage or FrameRepainter::attach can no longer call them through m_native. So in both creation paths I build the view in a local, fully configure it, and then assign it to m_native. The accessor casts back with qobject_cast, which gives null when the pointer is empty.

Because m_native is a guarded pointer, the accessor also returns null when the viewport that owns the view destroys it. Callers must not cache the result, since a viewport change or a switch to detached rendering replaces the view. A test should check that the accessor is null before the first showIn or renderDetached and non-null after it. It should check that the view's page is the backend's page, and that a different viewport yields a new view object. It should also check that a detached render produces a view with no parent widget.